The sound brick and its stream base disagree with each other and with hosts on malformed input. A notification too short to hold its code is passed on as if it were an unknown notice, while every other short block is dropped unread. A video block shorter than its record is silently swallowed, even though the brick never takes video. The tests build and read event lists with the brick's own record layout rather than the way a host does. Some record block types are also explicitly instantiated in two modules of the library. Short input should be handled consistently, and the tests should exercise the real host format.

Today `CVRN3Stream::onNotify` checks whether the block is smaller than `TNotifyBase`. If it is, it calls `SendData(block)` and returns true, so a notification with no readable code travels downstream like any unknown one. Everywhere else the rule is that a block too short for the record its type names is malformed and dropped unread: short time ranges, resets and event lists all vanish without a trace. The short notification is the only exception, and the test `GistIsKeptOtherNotificationsPassOnUnchanged` currently pins that exception by including `Shrunk(Notice(kCodeRset), 3)` among the blocks expected to pass through. I'll make `onNotify` just return true for such a block. I'll move the case into `ShortControlBlocksAndNotificationsAreDroppedUnread`, as a three-byte `Zzzz` notice, and expect an empty trace, meaning nothing was passed on. The pass-through test then covers four blocks instead of five.

In `CVrn3StreamSound::onData`, a `kCodeVid3` block shorter than `DATA_T_VIDEO` returns true. That marks it as handled, which amounts to eating it. The brick's contract is that video is never taken, so the short case should return false like the normal path presumably does once `OnVideoBlock` declines it. I'd rather not treat short video as malformed-and-dropped here, because the brick isn't the consumer of video and has no business deciding its fate. The test builds a lone brick from `Config("5")` and asserts that `onData` on a truncated `kCodeVid3` raw block returns false. That sits naturally in `ShortDataBlocksAreDroppedUnread` as the contrast case.

The event-list test builds lists by appending to `cEventListBlock`'s record and reads the narrowed output back through the same struct. That only proves the brick agrees with its own view of the layout, not with what a host writes or expects to read. I'll have the `Events` helper delegate to the host library's `CEventLists::Make`, as a host would. The assertions will then read both the narrowed output and the untouched input through `CEventLists::Read`, and check the notify code through the generic `cNotifyBlock` view. The expectations stay the same. The narrowed block is a new block of size 8 holding two entries, with words 1, 2 and stream 5, then 5, 6 and stream 5, and texts "a" and "c". The received list still reads back as four entries, since it is only read. The test header needs to include the host header for this. Whether `CEventLists` already exists or has to be written alongside still needs a look.

While in these modules: both the stream base and the sound module explicitly instantiate `cStructBlock<DATA_T, kCodeDat3>` and `cStructBlock<TStreamTag, kCodeTag>`. Explicitly instantiating the same specialisation in two translation units of one library is not allowed and can clash at link time. The sound module should keep only the types it alone uses, which are the video record and `TSoundData`. Its comment should say that the shared ones live in the stream base, and the stream base's comment should say it owns them.

Edge cases I want the tests to hold. A short notification must not raise counts or emit `Rdy`. Right after that batch of short blocks, a forward chunk command must still release the waiting block upstream and produce `SCDA:0`, proving the range and queue were untouched. Short video must return false regardless of its header content.

The tests should pin down four things: short notifications are dropped silently, normal unknown notifications still pass through unchanged, short video is refused rather than swallowed, and event lists round-trip through the host library's own make and read functions.